The run lock's waiting message and its no-locks warning start with a program name that each tool passes in as its own hard-coded string ("varqimport", "varqexport"). This duplicates the tool name and can drift from it. The lock's messages should carry no program prefix, and the lock should not need to be told which program is running.

Right now the RunLock constructor takes the work folder, a program string and the diagnostics stream. It writes the program name in front of two messages: the "waiting for another run in …" note printed when the lock is held (EWOULDBLOCK), and the "warning: cannot lock …" line printed on file systems without locks. The callers pass literals: importShapefile passes "varqimport" and exportFileSet passes "varqexport". exportFileSet also hands a "varqexport: " prefix to outputs.commit. Any program prefix probably belongs wherever the diagnostics are finally printed, not inside each component. I need to check that before I drop it, so the messages are not left with no name at all.

I will drop the parameter rather than default it to empty, so that no caller keeps passing a stale literal. The messages will start plainly with "waiting for another run in" and "warning: cannot lock". The folder wording stays as it is: "this folder" for an empty workFolder, otherwise the quoted folder. The header comment that says `program` starts the message has to go. Both callers and the test that passes "prog" need updating. The commit call in exportFileSet loses its prefix the same way. A test should pin down that a waiting message begins with "waiting for another run" and has no prefix.